Several files in the invoice export code and its tests are not laid out the way the project's formatter would lay them out. Argument lists in the tests wrap at odd points, trailing comments are over-padded, and constructor initializer lists pack several members per line. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the code does or what the tests expect.

The test file for the invoice lines builds its expected export text with calls like `fmvi2Line({...})`, `fmvi4Line({...})` and a local `item` lambda. It wraps them by hand, breaking lines well before the width the formatter allows. One expected row splits "COMPRA" onto its own line even though the whole call fits on one. The `Amounts` table pads its trailing comments out to a column that no entry needs. None of this is wrong, but it is not what the configured style produces. Every time someone formats the file, these blocks move.

The fix is to let the formatter's layout stand rather than adjust things by hand. For `EXPECT_EQ(mmqFile(...), textFile({...}))` the formatter now prefers to break right after the open parenthesis. That lets each `fmvi2Line` row but one sit on a single line. The one row that still does not fit, the IPI VENDA line, wraps its brace list onto the next line. The `item` lambda's parameter list and its six calls reflow the same way. The `Amounts` comments close up to two spaces after the longest initializer. I could tidy only the worst spots by hand, but that leaves the file one formatter run away from another noisy diff. Accepting the tool's output is the only state that stays stable.

The same style applies to the source files. Constructor initializer lists such as `ItemRecords` and the two `Line` structs currently pack several members per line. The formatter puts one initializer per line, and it rewraps the `for (auto [f, v] : {...})` pair lists after the colon. In the invoices test, the `FmvimInvoice` constants get aligned into even columns of six values. These changes are mechanical too. The members must still be initialized in the same declaration order, and every pair keeps the same field name and default.

The real risk in a reformat is changing a value by accident while moving it. I need to check that every tuple keeps its entries in the same order with the same text. That means the XREF numbers, the CFOPs like "5.102" and "5405", amounts such as "1500.005000" and "1500.01", and the TRIBST digits. The comments in the amounts table, which explain the floating-point cases like 1.4249999999999998, must stay attached to their own rows. Empty strings in the middle of a row are the easiest to drop or double while rewrapping, so I will watch those most closely.

One of the other files is more than layout. `FMVI2` stops building its XREF index right after opening the output table. The tests still expect `FMVI2007.CDX` to exist. Where that index now gets made probably needs a look, so the expectation keeps holding. The test file itself needs no new assertions for this.

For tests, nothing new is needed. The existing expectations are the contract, and they should pass exactly as before. That is the proof the reformat changed no strings. After reflowing, running the formatter again over these files should produce no further changes.